When text is read from a PDF, some producers name glyphs after their character code, such as "a224" for à. These glyphs currently yield nothing, so words come out with letters missing. Such names should give the character of that code, while glyph-index names like "g18" should still give nothing.

Today, when names are not taken as text, GlyphNameToText relies only on GlyphNameToUnicode. If that mapping is empty, the UTF-8 path returns an empty string, and so does the Cp1252 path. So "a224" disappears from the reading text. The fix is a fallback that applies only when the glyph list knows nothing. It accepts a name of 3 to 4 characters that starts with an ASCII letter other than 'g' and continues with decimal digits only. The digits are read as a code, and the code counts only if it is between 32 and 255 and is not 127. That code goes through Cp1252ToUnicode. For Cp1252 output, it is written back as a single byte through Utf16UnitToCp1252.

I exclude 'g' because "g" plus a number is a glyph index and carries no meaning. I cap the length so that longer names like "H17075" or "a2244" stay empty. I keep the handling of names the glyph list does know unchanged in both encodings. The test should pin down several cases. Known names still map: "eacute", "uni0041" and "f_i" keep working. "a224" gives à in UTF-8 and byte E0 in Cp1252, and "a73" gives I. These give nothing: "a31" (below 32), "g18", "g123", "nosuchglyph", "H17075", "a2244" and the empty name.